When several saved grids sit one after another in a file, each after the previous grid's trailer, the text reader keeps only the first and treats the rest as stray text. Each grid should read back as its own puzzle, so that a file of puzzles printed by the tool reads back in every notation. The formatter's comment explaining why it still refuses to write several puzzles as one grid file must then give the reason that still holds.

Today `readGrid` stops counting once it has read `side` rows. After that, any line with values that is not the trailer gets the lenient "text after the grid's values" report, so a second saved grid is never read as a puzzle. I plan to change this in the reader. After a trailer, a line holding one plain number no larger than `SudokuBoard::kMaxInnerSize` starts a new grid of that inner size. Its rows are collected into a separate puzzle, and the row width, band check and value limits follow that grid's own size. A new size counts only after a trailer, so a stray number straight after a grid is still reported. A second grid that is cut short has to fail as malformed at the right place, not read quietly.

In `GridlarkCli::format`, the refusal to write several puzzles in grid format stays the same. Its comment claims grid files placed back to back read back as the first alone, and that stops being true of the reader. I will restate it to say the dialog's Load reads only the first grid of a file. Tests should pin down that two saved grids give two puzzles, that a short second grid gives the malformed error with its line and column, and that two puzzles written in each notation read back as the same two puzzles.